The simulation window receives the board's game as display text from the game list. It then has to parse that text back into a game whenever a run starts, and it compares and stores games as strings. The board, simulation window and session planner should pass the game itself between them. The list text should be only what they show, so that games stay unambiguous and no round-trip through text is needed.

Today handOff takes a QString boardGameText and keeps it in m_game. sameTicket compares that string, and the string sets m_currentGame.name. runSimulation rebuilds the game with ParseGameListEntry(m_game.toStdString()) for m_runOrigin. The session reports write the string out directly. plannerRequested forwards the same text to the planner. So the game's identity depends on its list text parsing cleanly.

I'll make m_game a GameKey and pass it through handOff and plannerRequested. The text readout and the CSV and summary reports get GameListText(m_game) instead. m_runOrigin takes the key as it is, and the first-show setup sets m_currentGame.key. WriteSessionsTable then gets the key rather than a name. The board's simulationRequested, the Application lambda and the planner's handOff change the same way, and the include moves from gamelistentry.h to gamekey.h. A test should check that handing over the same game and count keeps results, while a different game or count clears them. It should also check that the readout and the report headers show the same text as before.